Every frame, the side panel reads the tile of every monster and heap on the map to learn whether that tile is seen. On large maps this is slow. The frame needs a cheap way to answer "may this cell be seen?", so the sight rules must record seen cells apart from cells that are only lit.

The light code currently marks each lit cell with the same tracking call the sight rules use. shine_walking uses seen_or_lit for single cells, and shine_masked uses seen_or_lit_columns for the mask square. That one bit set only tells the next darkening which cells to reset. It cannot say which cells have a nonzero sichtbar. To answer the frame's question cheaply, the tracker needs a second set holding only the seen cells. So the tracker's calls split in two. Light marks cells through lit and lit_columns, which set only the darkening bit. Sight marks cells through seen and seen_columns, which set both bits.

In this file, the change is only a rename of the two call sites to the light-only forms. Lighting must never set the seen bit, because a lit but unseen cell would then be wrongly reported as maybe seen. That report would cost time but not correctness, since the tile is still checked. The harmful case is the reverse: a seen cell left unmarked. So every sichtbar write outside these helpers, such as the player's own tile in the turn code, needs to call seen. A test should check, each turn, that every tile with sichtbar set is reported by may_be_seen.